In the editor, the "Управление" page is only a placeholder. The "Редактор Sms сообщений" menu item is greyed out. The two SMS buttons in the event dialog are disabled, and the "additional settings" button on the general page opens nothing. "Загрузить Sms по умолчанию" overwrites every SMS text without asking, and the open pages do not show the new texts afterwards. I want the remote control page, the SMS texts editor and the time-scheduled events dialog reachable from their usual places. Edits made there should show up in the event dialog and lists. The defaults load should ask first and then refresh the pages.

The main window builds the remote control page as a PlaceholderTab. In buildMenus it adds the SMS editor action with an empty handler and disables it, under a comment saying the window behind it does not exist yet. The general page's onAdditionalSettings is never set, so its button stays disabled. The event dialog's two SMS buttons stay disabled as well. loadDefaultSms calls four catalogue loaders one after another, with no confirmation and no refresh of the pages. An SMS editor window, a time events dialog and a remote control tab now probably exist elsewhere, so the job is mostly wiring them into the main window.

I'm putting the wiring into its own setUpSmsAndTimeWindows instead of inlining it in the constructor. It has to run after general_, events_ and the other pages exist and before buildMenus, because the menu lambda uses smsEditor_. The time events dialog is created once with ctx_. The general page's callback calls prepare() and then exec(), and setAdditionalSettingsAvailable(true) enables the button. When the dialog's entries change, general_->updateTestBoxes() runs, since the test boxes probably list the time entries.

The SMS editor is a single long-lived window. An open editor has to follow model replacements, so I push a refresher into pageRefreshers_ that calls fill() only while the editor is visible. A closed editor refills on open anyway, I expect. The event dialog, reached through events_->dialog(), emits smsEditRequested, which opens the editor on that string via openOnEventString. When the editor sends closed, the dialog refills, but only if it still holds an event (event() >= 0). Deleting a string renumbers the events' choices, so eventChoicesChanged refreshes the events list and the dialog under the same guard. I use Qt connections with the dialog or window as context object, so nothing fires after either side is gone. The RemoteControlTab replaces the placeholder, and its onNumberFieldLeft writes the general profile back through general_->writeProfileBack(), because the number fields probably share data with the general page.

Device operations lock the model. beginDeviceOperation disables the model actions, and a non-modal editor would otherwise still accept edits, so I call setEditingLocked(true) there and setEditingLocked(false) in endDeviceOperation. The unlock goes after the re-entrancy counter check, so it happens only when the last operation ends. The menu action stays registered as changing the model, so it is disabled during operations like the others.

For loadDefaultSms I keep the deviceBusy() guard and then ask through host_.confirm, because the reload discards the user's texts. The loading itself moves into smsedit::loadDefaults(config_, catalogue_), so the editor and the menu share one definition of what "defaults" means. I still need to check that it loads the code definitions, profile texts, substrings and strings like the old four calls did. RefreshAllTabs() then runs, and through the refresher the open editor updates too.

The header needs forward declarations, the two members initialised to nullptr, and accessors smsEditor() and timeEventsDialog() for tests. The existing events test asserted that the SMS buttons are disabled; that must flip to enabled. A new test should double-click an event row and click the "new" and "restore" buttons. It should check that the editor is visible on strings 2 and 3 (the event's smsTextA and smsTextB), type into templateEdit, confirm that smsStrings[1] changed, close the editor, and find the edited text in one of the dialog's combo boxes. The time dialog makes BuildTimeTable reachable with user-entered values, so it should refuse entries the device cannot hold: an event outside 0..kEventMask, a day outside 0..31 (255 would end the table), an hour outside 0..23, or a minute outside 0..59. A table test should cover both boundaries.